A panel file's responses hold only at the refresh rate it was measured at, yet the simulation always runs at that rate or at 60 Hz. Users want to pick a run's refresh rate (for example with --refresh-rate) and have a panel file's responses converted to it, so that they can compare one panel at other rates.

Today PanelSetting carries a name and the responses, but nothing says which refresh rate those responses hold at. MotionSetting carries only speed and duty, so a setting cannot name a run rate. The report takes its rate from the panel file or falls back to kDefaultRefreshRateHz, and nothing converts the responses. I'm adding an optional setAtHz to PanelSetting and an optional refreshRateHz to MotionSetting. I use optionals rather than storing 60 so that the sliders' per-refresh panels stay rate-free. A setting run at its panel's own rate also stays empty and so compares equal through the defaulted operators, which is why the table's write clears the run rate when it matches the panel's.

Around this, checkSetting has to check setAtHz against 1..1000. A panel run at a slower rate than its own can fall below 0.01, so responses at rate only need to be over 0. Tests should pin down that equality holds when the rate given is the panel's own, and that an out-of-range setAtHz is rejected.